The command channel's watchdog timer is called only "Timer1". That name is used for the member, for its timeout slot, and in comments across the channel, the link transport and the timeouts struct. Anyone reading the query wait, the port open/close path or the TCP connect path has to remember that "Timer1" means the watchdog behind the "Unable to communicate with Kestavion" error. The timer, its handler and the comments that mention it should name it for what it does. Behaviour must not change: the same interval, the same single-shot timing, the same message. The Qt objectName should also stay "Timer1" so that anything looking the timer up by that name keeps working.

Today CommandChannel builds a QTimer stored in m_timer1. It gives it the objectName "Timer1", sets it single-shot with the interval Timeouts::WatchdogMs, and connects its timeout to Timer1Timer. That handler stops the timer and, when ConnectInProgress is non-zero or EthernetConnected is 1, shows the timeout message through the host. SerialQuery starts and stops the timer around its processEvents wait. LinkTransport::awaitUnderWatchdog does the same, and expireWatchdog calls Timer1Timer directly. Neither m_timer1 nor Timer1Timer says "watchdog". The reader gets that from comments and from names such as WatchdogMs and awaitUnderWatchdog, and those comments also say "Timer1".

I will rename the member to m_watchdog and the slot to onWatchdog, and update every use. Those are the constructor, the destructor, the handler itself, SerialQuery, the two LinkTransport functions, and the private declarations in the header. LinkTransport reaches into the private members, so it probably has friend access, and its call sites must change at the same time or the build breaks.

I considered renaming the objectName too. I am keeping it as "Timer1": something may find the timer with findChild or log it by that name, and this work should be a pure rename. The header comment will record the objectName so the link to the old name is not lost. The comments in SerialQuery and in Timeouts that say "Timer1" become "the watchdog". The interval, the single-shot setting, the stop-first order in the handler and the message text all stay as they are.

A test should check that expireWatchdog still raises the timeout message when a connect is in progress. It should also check that a query whose reply never arrives still ends when the watchdog interval runs out. Finally, it should check that findChild<QTimer*>("Timer1") still returns the watchdog timer.